The two protocol manager dialogs, load-to-disk and copy-between-instruments, each carry their own copy of the same close-while-busy logic: busy flags, a deferred close and the Cancel/Close handling. The copies can drift apart. One shared implementation should give both dialogs identical close behaviour.

Right now each form keeps FCommandBusy, FCloseAfterRun and FClosing, plus a private BusyScope class and closeNow(). FormCloseQuery handles three cases. While a run is going, the first close attempt turns "Cancel" into "Close", cancels the job and sets the status to "Cancelling...". A second attempt marks a deferred close, cancels and aborts TCPClient1. While a command is busy, it defers the close and aborts. The command-ended paths then call closeNow() when a close was asked for. This logic is the same in both forms apart from the class name. So I'll move it into one helper object, ManagerClosing, that both forms own and that holds a reference to the form, the TCP client and the job.

The form keeps the run state and the button, so mayClose takes FRun.running(), the button and a status callback. Busy becomes a nested scope type. The rest of each form needs small changes: paneCommandStarted/Ended, the post-run close check, the closeWindow hook, and the test in btnEdit2Click that skips the editor once a close has been asked for. Tests should check each close path: the Cancel→Close transition, a deferred close after a busy command, and no second close once closing has begun.